The code that prepares a configuration's signatures and the search code that builds per-query scratch lists each cut their signatures into chunks of kChunk by hand, and each file keeps its own copy of the small no-throw array allocation helper. The two copies of the chunking can drift, and the preparation step fills offsets in a separate pass through a temporary array. I want both places to cut chunks and allocate arrays the same, shared way, with offsets filled as each signature is built. Prepared results and search behaviour must stay exactly the same.

Today Prepare allocates red, green, blue, norm, match, colour and chunks through a file-local Allocate, then allocates offset separately into a local unique_ptr. After the main loop over the configuration has filled each kept signature, a second loop sets offset[i] to norm[i] plus i % kChunk. A third loop cuts the list into chunks of kChunk, clamping the last one with std::min, and only then is offset moved into p->offset. The search side's Searchable has the same chunk-cutting loop written with a ternary instead of std::min, and its file has its own Allocate and Reserve. That is two definitions of what a chunk is and two copies of the allocator.

I am moving Allocate, Reserve and a chunk-cutting function into the shared signatures header, so the search file and this one use one definition. The local Allocate here has to go, not just be left unused. It would have the same signature as the header's, and if this file sits in the same namespace, as it probably does, calls would become ambiguous. With the offsets owned by p from the start, I allocate p->offset in the same failure chain as the other arrays. Then an allocation failure still returns nullptr before anything is written, and the temporary and the final move disappear. I fill p->offset[k] inside the main loop, right after norm, as norm[k] plus k % kChunk. I could keep the separate offset pass and only swap in the shared chunker, but there is no reason to walk the arrays twice. Here k is the same index the old loop used, and it is never negative, so the value is identical once cast to int32.

Edge cases: when no entries are kept, the count is zero. The chunk count then comes out as zero and no chunk is written, the same as the old ceiling arithmetic. When the count is an exact multiple of kChunk, every chunk is full. Otherwise only the last chunk is short, and the shared function's count - first < kChunk test matches the old std::min. The chunk array still gets (count + kChunk - 1) / kChunk entries.

A test should check that a prepared configuration's all.chunks and chunkCount are unchanged. It should check that each chunk's offsets equal norm plus the place within the chunk, and that the last chunk is short when the count is not a multiple of kChunk. It should also cover a configuration with nothing to match. Finally, I still need to check whether this file's includes, such as those for std::min and std::nothrow, are still needed.